The test DescriptorNamesReachTheProcessOwnFolderWhereverProcIsSeen takes the test process's number from getpid(). Where the mounted /proc belongs to an outer pid namespace, that number does not match /proc's, so the test checks the wrong folder. It should pass whichever pid namespace /proc shows.

Inside inNamespaces, `parent` stands for the process that makes the namespaces and waits while holding `held` open. It is set from getpid(), and the code then builds /proc paths from it. getpid() returns the number in the process's own pid namespace. When the test runs in a container whose /proc is an outer namespace's view, that number can name a different process under /proc, or no process at all. The companion tests elsewhere already derive numbers the way /proc spells them: the /proc/self link, or the ppid field in /proc/self/stat.

I'll take the number from the /proc/self symlink with std::filesystem::read_symlink and std::stoi, and leave a comment saying why getpid() is not used. This runs before unshare and the bind mount, so /proc here is still the view the test started with. The same value then works for the later /proc paths, probably. A test run where /proc comes from an outer pid namespace should show that the parent's folder is found under the right number.